The table copy runs on the window's own thread, so the form stays frozen until the copy ends. Cancel and close are meant to stop the run, but they barely respond while it is going. The window should stay responsive during a run, so the user can watch progress and cancel or close it cleanly.

Today Button1Click runs converter::TableCopyRun synchronously inside RunHandler, with a FlagGuard on runInProgress_. The run is handed the form's two db::Query members, qrySource and qryDest. Cancelled is an atomic polled between rows, but since the run holds the UI thread, Button2Click and closeEvent probably only get a chance when something pumps events. The fix is to run the copy on a std::thread held in the header. Because the engine now takes db::Connection directly, the Query members and the Query.h include can go. An exception escaping the run can no longer reach RunHandler, so I catch it on the worker, store what() in runError_, and show it once the run ends. Progress reporting goes through progress_, which needs startDrawing and stopDrawing around the run.

Completion is posted back to the UI thread with a queued runFinished. That function joins the worker, clears runInProgress_, and shows the stored error. runFinished returns early if no run is in progress, so calling it twice is harmless. Both closeEvent and the destructor set Cancelled and join through waitForRun, so the thread never outlives the form. Tests should cover three cases: cancel during a run stops it, closing the window mid-run joins the thread, and an exception thrown inside the run shows up in the error box.